When a chosen COM port exists but cannot be opened, the operator sees only "Can Not Find Programmer", the same line shown for a port that does not exist. That gives no clue that another program such as picocom holds the port, or that the user lacks permission to open the device. The wanted outcome: for a port that exists but is held or denied, the log and a message should each say once why, naming the holding program where one is known, or pointing to the dialout group.

Today, choosing a port that cannot be probed ends with the two lines "Connect to Programmer . . . . . . " and "Can Not Find Programmer  ". No message box appears, and the COM list is enabled again. An unmapped port, a held one and a name outside COM1..COM16 (probed as COM20) all look the same, so the test checks the same last two log lines for each of them. The missing distinction lives in ConnectPort. It already knows the port status when the open fails, but it drops the reason.

I plan to give ConnectPort a helper that turns a port status into an operator sentence, or into nothing when the port is simply absent. For a held port it reads "COMn (device) is held by another program: <holder>", and leaves out the holder when none can be named. For a denied port it reads "permission denied on <device>: add your user to the dialout group". ConnectPort logs this after "Can Not Find Programmer" and also raises it as a message wrapped in asterisks. I'm putting it there, not in the connect dialog, so that reopening the port between stages of an Update run reports the same reason too. The fake port needs Hold to accept a holder name and needs a Deny for permission failures. Other tests that call Hold now have to pass a holder name.

The test should table each case against its expected reason. COM4 (unmapped) and COM20 get no extra line and no message. COM3, held by "picocom (pid 4242)", and COM5, denied, each get exactly one extra log line and exactly one message. The existing checks on portNumber, lastCode and the enabled COM list should stay as they are.